The main window owns the card pages' tab picture list (ImageList3). The documents unit reaches into the window's page control, its three tab sheets and that image list to change the tab pictures when a document opens in a language folder. This couples the documents code to the card pages' widgets. Tests also have to build a fake page control and sheets just to open a document. The documents unit should own the tab pictures and hand them over to the card pages. The card pages should decide how their own tabs show them. Behaviour must stay the same: three pictures, with tab i showing picture i.

Right now the window header declares ImageList3 as a public member. MakeUnits fills TDocumentControls with the card page control, an array of the three tab sheets (one of them fetched by a qobject_cast on widget(1)) and a pointer to ImageList3. In OpenDictionaryFor, TDocuments clears that list, adds the three icons, calls SetImages on the page control and sets each sheet's image index by hand. So the documents unit knows the card pages' layout, and the window holds a list that only the documents code ever writes.

I'll move the list into TDocuments as a private FCardImages, readable through a const accessor. When the pictures change, TDocuments fires a callback with the list. TCardPages gets a SetTabPictures method that sets the images on its own page control and walks its pages, giving each TElTabSheet the index of its position. The window wires the callback to FCardPages. The other option would be for TDocuments to call TCardPages directly, but it talks to the window through callbacks like OnDictionaryOpened already, and a callback keeps the documents unit from depending on the card pages. The three card fields drop out of TDocumentControls. The documents header then includes ImageList.h instead of forward-declaring TImageList, because it holds the list by value.

With the documents unit holding the list, ImageList3 leaves the window header. While I'm there I'll tidy some leftovers: BuildLanguageMenu and CheckStartupLanguage are declared, and so are the FDesignedRoots vector, the forward declarations for THelpWindow, TElHTMLHintWindow and TMemoryStream, and the QPointer, RichView and ReadingEditor includes. Each of these still needs a check that nothing else uses it before it goes. QEvent gets included directly. A folder that is no language still gets three pictures, with a blank where the flag goes, so the count stays 3 either way. The callback is guarded, so TDocuments works without a listener.

In the tests, the window tests should read the count through Documents().CardTabPictures() instead of ImageList3. The documents test should build a real TCardPages on a plain QWidget panel, wire the callback the way the window does, and check that the sound sheet's ImageIndex is 2 after a language folder opens. That confirms the pictures actually reach the tabs.